The Ctrl-C test for the convert command is timing-dependent. It sends SIGINT a fixed one second after launch, so on a slow machine the interrupt can land before conversion starts, and on a fast one the conversion can already be finished. The test should reliably interrupt a conversion that is genuinely underway, so it checks the graceful-stop path and does not flake.

Today CtrlCStopsAndStillFinishesTheFile starts the CLI in the background on a 30-second rv20 input with mpeg4 output and throws its stderr away. It then sleeps 1 second and sends SIGINT. Nothing ties that second to the conversion's real state. If startup or probing is slow, the signal probably arrives before any frames are written. If mpeg4 encoding is fast, the interrupt can miss the middle of the run. In both cases the checks on "status 130", clean decoding and the decoded duration are testing luck rather than the stop-and-finalize behaviour.

I'd rather wait for a real signal than tune the sleep. I'll send stderr to a progress file in the temp dir and poll it every 0.1 s, up to 300 tries, until a "frame=" line appears, then send SIGINT. Switching the encoder to libx264 keeps the process busy for seconds after the first progress report, so the interrupt lands mid-encode. If progress never shows up, the loop runs out and kills anyway, so the shell can't hang. The test should still require exit status 130, an output file that decodes without errors, and the existing duration assertions.